The BMP reader keeps everything it learns in process-wide globals. That covers the phase 1 state, the shared file cursor, the shared file palette and the global error and progress reporting. As a result two pictures cannot be decoded side by side, and a decode cannot be driven or tested in isolation. The TGA and PCX readers are being moved off the same globals. The BMP reader should take everything it needs from the decode it belongs to: cursor, palette, state, error reporting and progress. It should keep its current behaviour and messages. The existing RLE row entry points must keep working for their present callers.

Today, phase 1 of the BMP reader (ReadBmpHeader) fills a file-scope BmpState called bmp. It reads the colour map into the shared filePalette and filePaletteCount, and it positions the global FileCursor on the pixel data. Phase 2 (ReadBmpPixels) then reads those same globals back. Errors go through the free ReportFileError and progress through ShowLoadProgress. The RLE decoders pull bytes from FileCursor through NextByte. So any state left between the two phases belongs to the process, not to a particular decode. That is the real obstacle to running decodes independently.

The decode context that the other readers are adopting gives each decode its own cursor, a typed reader-state slot, error reporting and progress. I plan to make BmpState derive from ReaderState and fetch it with decode.State<BmpState>(). The palette and its count move into the state as 256 RGB triples plus a count, because the palette was the other piece of cross-phase global data. I could have kept filePalette and only moved the cursor, but that would leave the two phases coupled through a global again. The TGA and PCX readers are moving their palettes into their own states the same way, so BMP should match them.

The shared DIB helpers need new signatures. ReadDibHeader and CheckDibHeader take the context so they can report through it. ReadDibColourTable takes the context and writes into a caller-supplied palette and count instead of the globals. Other DIB users probably call these helpers too, for example a clipboard or embedded-DIB path, and each call site will need a look to supply a context and a palette buffer. The header declarations have to change to match. Anything that still reads filePalette after a BMP load would now see stale data, so I need to look for such readers as well.

For the RLE decoders I add overloads taking a FileCursorState&, with NextByte taking the cursor. The old two- and three-argument DecodeRle8Row and DecodeRle4Row stay as thin forwarders over the global FileCursor, so existing callers keep working unchanged. ConvertWindowsPixels receives the context and a const reference to the state. It hands decode.Progress() to ConvertTo24 where it used to pass ShowLoadProgress directly. The title.h include goes away and decode_context.h comes in.

The behaviour must stay exactly as it is. ReadDibColourTable still zeroes all 256 triples. It still rejects more than 256 colours used. A truncated map still keeps only the entries present when the depth is 8 or less, and files deeper than 8 bits still return early unless the compression is BMP_BITFIELDS. A fresh BmpState() must be assigned at the start of phase 1, so nothing from an earlier file survives in the slot. The error message strings stay the same. One ordering detail matters: the state reference is taken after the "BM" and file-size checks, so a rejected signature never touches the slot. That is harmless, but phase 2 is only valid after phase 1 succeeds.

Tests should decode two BMPs with different palettes through separate contexts and check that neither leaks into the other. They should cover an RLE8 and an RLE4 file through the cursor overloads, and a palette cut short by end of file, with the missing indices black. They should cover OS/2 files, a top-down file, and the old global RLE entry points still producing identical rows. Error text for a bad header length, a bad depth and a truncated file should come out through the context unchanged.